The desktop tests are brittle in a few small ways. The stacking-order helper has a very generic name that can clash with or be misread as other project code. The "no display" refusal check insists on one exact ending for the message, not just that it names the program and stays on one line. A bare `if` around a gtest assertion draws a dangling-else warning. I want these tests to build without warnings, read clearly, and keep checking the same behaviour: stacking order after a second launch, and one-line refusals.

The test for a second copy covers the window with a `CoverWindow`. It waits until the cover lies above the first copy, starts a second copy, then waits for the first copy's window to rise above the cover again. It asks this through a helper called `Above(display, a, b)`, declared next to `CoverWindow` in the support header. That name says nothing about stacking and is short enough to collide with something else. Another test file now pulls in a world header, so a collision becomes more likely. I am giving it a name that says what it checks, `StackedAbove`. The declaration, the definition and both call sites change together, and the comment on window order stays as it is.

In the start-up test, each refused run lists words its stream must contain. The no-display case currently looks for "zelvo-sim\n", which pins the program name to the very end of the line. A second check already counts newlines and requires exactly one for exit code 1, so the one-line rule holds without that. I am relaxing the expectation to "zelvo-sim". The refusal then only has to name the program and mention "no display". The exit code, the single newline and the absence of log.txt are all still checked.

The newline count sits under a bare `if` with `EXPECT_EQ` as its body. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Wrapping the body in braces is the fix, instead of turning the warning off or restructuring the loop. Behaviour does not change. I am applying the same bracing to other tests that put assertions under an unbraced `if` or `for`, so the whole suite builds warning-free.

None of this changes what the game does, so the tests should pass exactly as before. If the refusal message ever spreads over two lines, the newline count must still fail. If the first window does not come forward, `StackedAbove` must still report it within the 20-second wait. I will check the build output for any remaining dangling-else warnings in files I have not touched yet.